The headless render tests for the render host and for individual layers each carry their own copy of the same fixture plumbing. Each copy creates an offscreen device and a render host, loads a document, steps and reads back frames, samples pixels and writes renders out as PNGs. The two copies have already drifted: one releases the old device before making a new one and the other does not, and each encodes PNGs its own way with the image library called directly. I want one shared way to drive a host frame by frame, so both suites behave alike and stay in step with the scene tests' PNG output.

Today `LayerRender` and `RenderHostTest` each derive straight from `testing::Test` and hold a `gfx::Device`, a `RenderHost`, the serialized document bytes and a pixel buffer. Each has its own `Start`, which creates an X8R8G8B8 headless device, builds the host, sets the picture position and loads the document. Each also has its own `Frame`, which calls FrameMove, Render and ReadPixels, along with its own `Pixel` and `Save`. The two `Start`s differ in one way. The layer fixture resets `host_` and then `device_` before creating a new device, with a comment that only one device may hold a context at a time. The host fixture simply assigns over them. The `Save` methods also differ. The layer one builds a PNG through its `Png` helper with `stbi_write_png_to_func` and fopen, while the host one swizzles to RGBA bytes and calls `stbi_write_png`.

The scene test support already has `EncodePng` in support/png.h and a `SavePng` on `GlSceneTest`. I'll pull the file-writing part of that into a free `SaveRenderPng(name, w, h, argb)` so anything with an ARGB buffer can use it, and `GlSceneTest::SavePng` becomes a one-line call to it. Then I'll add a `test::HostFramesTest` base in support/host_frames.h. Its `Start(w, h, mode, document, modules)` owns the device and host lifecycle, and it also provides `Frame`, `Pixel` and `Save`. Both fixtures keep only what is specific to them. The layer fixture builds a one-slide document around the layer and the "marked.png" picture. The host fixture builds its document from `SlideSpec`s. Each then hands the bytes to the base. A shared base class fits better than free helpers because the state (device, host, document, pixels) lives across calls within a test.

The base has to keep the release-before-create ordering. The layer tests call `Start` more than once within a test to try variants at several sizes, and dropping the ordering would bring back the context clash the comment warns about. The base also has to keep the document bytes alive for as long as the host uses them, as `document_` does now, since `Load` probably does not copy them. `ASSERT_TRUE` on device creation still only leaves the helper, not the test body, which matches current behaviour. `Pixel` should keep forcing alpha to 0xFF, because the device format has no alpha channel.

The layer file's `Png` helper stays, because `RampPicture` and other input pictures still need encoding, but it goes through `test::EncodePng` instead of stb. `EncodePng` takes one `uint32_t` per texel. Judging by the swizzle the scene support already uses, it wants red in the low byte, which is probably byte order R, G, B, A in memory on a little-endian host. So I'll pack opaque alpha in the top byte and swap the red and blue bytes of the ARGB value. That matches the old per-byte writes exactly. With this, both test files drop `<filesystem>` and the stb include, and the image library is only touched from the support code.

Other suites may have copied the same pattern. Those still need a look, but the two suites I'm handling are the layer suite and the render host suite. The build for the support library needs the new header and whatever source goes with it, and `MIREVALE_RENDER_OUT` must be visible there if `SaveRenderPng` writes under the build's tests/renders folder, as its comment says.

The existing tests are the check, and their assertions should not change. The `RampPicture` tests read red growing with x and green growing with y, so they pin down the channel order of the new `Png` encoding. A swapped red and blue would fail them at once. The layer tests that restart the host at extreme sizes pin down the device teardown order. The saved renders should also look the same as before when viewed.